The AVI and WAV demuxers each carry their own copy of the same first-frame scan. It fills in a stream's audio parameters from the first MPEG audio, AC-3 or DTS frame header in a buffer. The two copies already differ in small ways: one returns a result and takes the codec as a parameter, the other returns nothing. A fix to header handling in one container can therefore silently miss the other. I want one shared routine that both containers use, so MPEG audio, AC-3 and DTS streams get identical parameters whether they come from AVI or WAV.

Today ApplyAudioFrame in the AVI demuxer walks the first chunk byte by byte, looking for a header of the codec the container named. For MPEG audio it validates the header, fills the audio record, and switches to Mpeg2Audio when bit 3 of the second byte is clear. For AC-3 it stores acmod, lfeon and bsid in codecSpecific slots 0, 2 and 4. For DTS it stores the flags in slot 0. ReadFirstFrame in the WAV demuxer does the same scan with the codec passed in separately, reads its own buffer from the data start, and returns a bool. The bodies are effectively identical, so this is duplication waiting to drift.

I'll move the scan into the audio header module next to ReadMpegAudioRecord as ReadFirstFrameRecord. It takes a span of bytes and the StreamRecord, keys off r.codec, and returns true on a match. It takes a span rather than an input stream and offset because AVI already hands over a chunk buffer from ReadChunk, while WAV reads a fixed window. Keeping I/O in each caller keeps the helper pure. WAV can use r.codec instead of a separate codec argument because it passes r->codec today anyway. AVI ignores the return value, as it did before. In WAV, the buffer has to be resized to the count ReadAt actually returns; otherwise a short read would let the scan run over zeroed tail bytes. The old code avoided this by looping to n. The header comment in the shared header needs to describe the codecSpecific layout.

Edge cases: buffers shorter than 4 bytes must return false without reading out of bounds. A sync pattern that fails to parse must let the scan continue. Tests should confirm that AVI and WAV give identical records for the same MPEG-2 (low sample rate), AC-3 and DTS frames. They should also cover a short WAV data chunk below kFirstFrameBytes, and a stream with no valid header, which should keep the container-derived parameters.